Two of the map fuzz targets each carry their own copy of the same input-overlay routine, which lays 4-byte records from the fuzz input over the serialized sub-files. The copies differ only in how many files they choose between. I want one shared routine that both targets use, so fixes land once. It should also skip sub-files too short to hold the two-byte header instead of reading past them.

Here the local `patch` walks the input four bytes at a time. The low two bits of the first byte pick TRE, RGN or NET, with 0 going to TRE, 1 to RGN, and both 2 and 3 to NET. Bit 0x80 chooses between offset 0 and the little-endian header length read from the target's first two bytes. The next two bytes give an offset, taken modulo the span past the header. Bit 0x40 chooses XOR or overwrite. The other target has an identical body with two files chosen by bit 0. Neither copy checks that the target has two bytes before reading the header. I am moving this into `fuzzdev` next to `mount_image`, taking an initializer list of vectors, and replacing both calls.

For the selector I clamp `data[i] & 3` to the last file. With three files this keeps the current mapping. With two files, values 2 and 3 now go to LBL, where the old bit-0 test sent 2 to RGN. Saved corpus entries for that target may therefore land differently. That is acceptable for a fuzzer, but it is worth knowing. An empty list returns at once, and a target under two bytes is skipped. The helper needs `<algorithm>` for `std::min`, and its declaration in `device_support.h` still needs adding. A test should check the selector mapping for both two and three files, the skip for short files, header-relative versus absolute offsets, and XOR versus overwrite.